The run state keeps its own copies of two values that already live elsewhere: the prompt window pointer, which is also stored in the engine, and the temporary working folder path, which is also stored in the operation record. SetPrompt has to write the pointer to both places, and the folder path is copied back and forth. Each value should have one owner, so the copies can never disagree.

Today RunContext holds its own std::atomic<IInstallUIPromptEx*> prompt, and QYPM::SetPrompt writes it and engine.m_pPrompt one after the other. The worker reads run.prompt, for example in RegisterProduct's call to CreateUninstallRegInfo, while the engine reads its own copy. Two stores of one value can drift if some path sets only one of them. The same is true of tempDir. Init and FetchNewestInstaller fill run.tempDir and then copy it into record->m_TempDir. The run then reads run.tempDir in RegisterProduct and WebInstallProcedure, even though the record carries the same path.

I am making RunContext::prompt a reference to the engine's atomic, std::atomic<IInstallUIPromptEx*>&. The constructor takes it, and QYPM passes engine.m_pPrompt. SetPrompt then does a single store, and the worker still loads the pointer once per use. I could have kept the copy in RunContext and dropped the engine's field instead, but the engine probably reads m_pPrompt itself, so keeping the engine's field as the owner is less work. I am dropping tempDir entirely and using local strings where the folders are created. RegisterProduct gets the record as a parameter so it can delete record.m_TempDir. In WebInstallProcedure, setupFolder is read from the record before FetchNewestInstaller overwrites m_TempDir. That keeps the order of the old run.tempDir read. A test should check that SetPrompt's pointer is what engine.m_pPrompt holds, and that the web-install path still removes the original setup folder and starts the download from the new one.